Two table entries in the TraqmateData test that derives G from the change of velocity in CSV files, "turn through due east" and "turn through due west", are packed onto overlong lines unlike the entries around them. They should be laid out like their neighbours so the table reads consistently and passes the formatter.

The table of cases in DerivesGFromTheChangeOfVelocityInCsvFiles is written mostly with one field per line once an entry gets long, as the "due south wobbling" case shows. The two entries for turning through due east and due west cram the name, velocity pair, the count of 1 and the longitudinal expectation (speed * std::cos(across) - speed) * 10 / kG onto a single line. That line runs past what the formatter probably wants, so a clang-format check would likely flag the file. This is a layout issue, not a logic one.

I am splitting each entry so the name, the velocity pairs {{20, 1}, {20, -1}} or {{-20, -1}, {-20, 1}}, the 1 and the longitudinal expression each sit on their own line, with the lateral term speed * std::sin(across) * 10 / kG left as it is. The values and the comment about the heading turning by the small angle stay the same, so the test asserts exactly what it did before. A simpler fix such as shortening names or adding a helper would change the test's content, and that is out of scope here. Nothing else needs to change.